The header promises that a RENDER_TARGET_KEEP target always comes back after a device loss with its saved contents. A size-0 target can return at a new back buffer size, where that copy no longer fits. It should then start transparent black, and the header should say so.

The header says a target made again after a device loss starts transparent black, unless it was made with RENDER_TARGET_KEEP. In that case it starts with the system-memory copy taken when its last EndRenderTarget ended. The same header says a target made with size 0 is remade at the back buffer's new size. Those two rules clash when the size changes: the saved copy has the old dimensions and cannot be uploaded as it is. Scaling or cropping it would be a guess about what the caller wants. Starting transparent black matches what every non-KEEP target already gets, and the caller redraws anyway.

So the comment should restrict the restore to a KEEP target that keeps its size. The restore path still needs a look, to make sure it compares the saved copy's dimensions with the new surface and skips the upload when they differ. A test should cover two cases. A KEEP target at a fixed size should come back with its contents. A size-0 KEEP target should come back transparent black after a reset that changes the back buffer size.